Include paths across the app and its tests are inconsistent. Some are bare filenames, some are relative to a subdirectory like "support/" or "platform/linux/". Which file an include resolves to depends on per-target include directories and on where the including file sits. Every project-owned include should name its header unambiguously from the repository root, so headers resolve the same way everywhere.

This NetworkManager VPN platform test includes its subject as "platform/linux/NetworkManagerVpnPlatform.h" and "tunnel/VPNTunnelService.h". Those only work because some directory under app is on the include path. Sibling helpers like "NmSandbox.h", "PollUntil.h", "Nmcli.h" and "SandboxSkip.h" are found only because they sit next to the test. The "support/..." headers need the tests directory on the path. Making all of these root-relative ("app/...", "tests/platform/...", "tests/support/...") removes the dependence on file location and on target-specific include dirs. The alternative of adding more include directories would keep the ambiguity, because two headers with the same bare name could shadow each other.

"base/..." includes stay as they are here and in the other files, so I'll leave base alone. The same rewrite applies to the other tests and to the app's own sources. The build will probably need the repository root on the include path, and I still need to check that. A clean build of every test target is the real check that nothing still resolves through an old path.